Pages opened in a folder tab of an MDI window are clipped when their controls need more room than the window happens to have. The new, taller pages (payment receipts, credit notes) cannot be seen or reached in full. Such a page should scroll when it still does not fit, and its window should grow on opening, within the MDI area. The document-maintenance window also lacks things these pages need: a read-only detail pane fed from an array, detail grids sized to their columns, seeking by folio, the keys of the selected documents, and a check for the general user level.

Today ZFolderPage::New creates the form, adds the page to the QTabWidget, runs OnPostCreate and OnInitialize, selects it and marks it open. Nothing compares what the page's controls need with the room the folder has, so a tall page is cut off. The window stays at whatever size it was opened with. This is fine for the short pages we have now. It is not fine for the payment and credit-note pages, which have many fields.

I want two things. First, the page's own layout goes into a QScrollArea, so a page that still does not fit can be scrolled. Second, the MDI subwindow grows by what is missing. I have to measure before the tab exists. The room is the size of the folder's current widget, taken before addTab. What the page wants is its sizeHint, widened by minimumSizeHint and minimumSize. I take that before wrapping, because after wrapping the scroll area's hint no longer says what the controls need. If wrapping happened, I add the scroll-bar extent to the width. A page taller than its area shows a vertical bar beside its controls, and that bar should not eat the controls' width.

The wrapping moves the existing layout onto a new inner widget. setLayout takes it off the page. The page then gets a zero-margin QVBoxLayout holding the frameless, resizable scroll area. It does nothing if the page has no layout, or if oScroll is already set, so a second call is harmless. The growing walks up the parents to the first QMdiSubWindow. It stops if there is none, if the subwindow has no MDI area, or if room is empty. An empty room means there was no current page to measure, and I would rather not guess. The missing amount is clamped at zero on each axis, so the window only grows and never shrinks. After resizing, fitInside keeps the subwindow within the MDI area, so a big page cannot push it off screen. I prefer this to fixing minimum sizes on each new page, which would have to be done page by page and would break with user fonts.

ZDocsMaintenance also has to serve the new pages. AddDetailGrid now calls FitColumns, so the detail lines come up readable. AddDetailPane puts a TArrayBrowse into the same splitter with the same four-to-one stretch. Its columns are read-only, numeric when a picture is given and character otherwise, and it starts with an empty array. CurrentSerie and CurrentFolio return empty text at Eof or when the field is missing. GetDataRow joins the trimmed ALMACEN, SERIE and FOLIO of the current row.

PreSeek has one special case. On the FOLIOS order it left-pads the typed text with zeros to the FOLIO field length and prefixes the current serie. On any other order it seeks the uppercased text. Both seeks are soft, and the browse then follows the record. SelectedKeys gathers serie and folio pairs for the selected record numbers, or for the current record if nothing is selected. It then returns to the record it started on. GeneralLevel is true only when the current user's rights report level 1.

Tests should check these points. A page opened in a folder too small for it grows the subwindow by exactly the shortfall, plus the scroll-bar width. A page that already fits leaves the window alone. A page with no layout is not wrapped. On FOLIOS, typing "12" seeks serie plus a zero-padded folio. SelectedKeys leaves the dataset on its original record. The other windows that use ZFolderPage probably deserve a look, to make sure the scroll wrapping does not disturb code that finds children through layout().